The command-line tool can convert, transpose and export grid files, but it cannot report the analysis the window shows for each line. That includes degree, chord notes, borrowings, scale notes, degree chords and colours. Without it, scripts and tests cannot check that analysis. Add an `analyse FILE` command that returns this analysis as JSON, one entry per line. It should take options to choose the size and order of the degree chords, as the window allows.

Today Options holds only clef, and the grid-file commands declared here are export-csv, convert and transpose. Nothing exposes the per-line analysis. The new command needs two settings, the degree-chord size and the degree-chord order. They belong in Options beside clef as plain ints, taille and cycle, both defaulting to 0 (triads, seconds). Parsing them in one place keeps Commande_Analyse's signature the same as its siblings. Storing an index rather than the text lets the command look up the analysis module's tables. The parser must reject anything outside 0..3, because the index goes straight into those tables. I also declare Commande_Analyse in this header and register it in the command table and the help text.

A test should check line 1 of the example grid: its key, degree, chord notes, degree chords and colours, and the line count. It should also check sevenths in fifths with --size 1 --cycle 3. The error cases are --size 4 and a missing --cycle value, both exiting 2, and an absent file exiting 1.